The published stylus state only says where the proxy ended up after each servo tick. Consumers can't tell where it started from or which world snapshot the solver used. Without that, they can't reconstruct the proxy's motion within a tick or tie it to scene data. The state should carry both.

In ServoTick::run, the tick resets the solver once when the proxy is first placed, then calls solver_.update(*world, tip). It computes the coupling force from solver_.proxy() and the tip, fills in force, button and tick, and stores the state. The proxy position from before the update is overwritten inside the solver, and nothing records which world generation was read. Downstream readers therefore can't see the step taken or know which snapshot produced it. I'll capture solver_.proxy() and world->generation just before the update, after any first-tick reset. On the first tick the "previous" proxy is then the reset position at the tip, not stale data.

Capturing the values up front is simpler than asking the solver for its history afterwards. It also keeps the generation consistent with the exact world pointer passed to update. The state struct probably needs the two new fields, previous_proxy_world_mm and snapshot_generation. A test should check that after a tick the previous proxy equals the prior tick's proxy, and that the generation matches the snapshot used.